A point's measured channel bit error rate and the report's choice to show a channel-bits column are decided by two different rules, so they can disagree. One rule is wanted: a point gets a channel BER exactly when the channel's errors flip bits.

Right now `DerivePoint` skips the q-ary symmetric channel. For any other channel it builds a `rs::ChannelAt` through `rs::ModelChannel` at `P0` and fills `channelBER` only if a model comes back with `bitLevel` set. That ties a yes/no question about what the simulation counted to whether the theory side can model the channel at that point. If `ModelChannel` probably returns no model for some channel, the BER stays NaN even though `channelBitErrors` was tallied. The report's `CountsChannelBits` answers the same question its own way: it checks the Gilbert–Elliott level, and otherwise uses `!IsDefaultChannel`. So the report can show a column while the point holds NaN.

I want one predicate, `FlipsBits`, next to `ChannelModel`. For Gilbert–Elliott it is true only at `Level::kBit`. For every other channel it is true unless the channel is q-ary symmetric. `DerivePoint` and `CountsChannelBits` will both call it, so the report needs the channel_model header. A test should walk every channel variant and check that `channelBER` is finite exactly when `CountsChannelBits` is true. That includes symbol-level Gilbert–Elliott and q-ary symmetric, which both give NaN, and bit-level Gilbert–Elliott, which gives a number.